The segmented control has two gaps. It can only draw the bordered, outlined look, but some screens want plain titles on white with the chosen item coloured and underlined by a thin stripe. It also cannot serve as a row of action buttons: tapping the segment that is already selected does nothing, so a single "pause" segment fires only once. I want both looks, and a mode where every tap sends value-changed and no segment stays chosen afterwards.

At present `tapSegment` returns early when the control is disabled, when the index is out of range, or when `i == m_selected`. That last check is the reason a repeated tap is dropped. For a momentary control I keep the early return and only skip the equality check when `m_momentary` is set. The order inside matters. Handlers read `selectedSegmentIndex()` to find out what was tapped, so I set `m_selected = i`, call `sendActions(ValueChanged)`, and only then reset it to -1. Clearing it before sending would give handlers -1. `setMomentary(true)` also clears any existing selection, so nothing appears chosen. The test should pin this down: tapping segment 0 twice records 0, 0, and afterwards the index is -1.

For drawing, I branch at the start of `drawRect` on a style enum. The default stays Bordered, so the existing path is untouched. Stripe mode fills the rect white, splits it into equal widths, and draws each title in the title colour, or the chosen colour for the selected one. Under the selected item it fills a bar `m_stripeHeight` high along the bottom edge. The colours and height come from a setter with defaults. A render test should sample a pixel on the stripe under item 0, a pixel just above the stripe that should be white, and a pixel under item 1 that should be white. I need no empty-items guard, since the existing `n == 0` return already covers it.